The tool's start position and the reset event code are each spelled out in more than one place. The constructor and the reset handler repeat the same position literal. The r key posts a bare 0, while the handler checks a constant private to its own file. Jaw squeezing sits in the keyboard code rather than with the tool. The grouping comments in the sandbox class also say the wrong thing about which part of the program owns which members. I want one definition of each value and accurate ownership notes, so future edits cannot drift apart.

Right now the constructor sets toolPosition to {0, 0, 5}, and onUserEvent writes the same triple again after destroyPhysics. The reset code lives in an anonymous namespace in the user-event file. Meanwhile requestReset in the key handling fills r.user.code with a literal 0. The two sides agree only by coincidence of typing. I will put both values in the shared header as constexpr: the tool's start position as a Float3 and the reset code as an int. The constructor, reset and requestReset will then all read the same names. A constexpr at namespace scope in a header gets internal linkage, so including it everywhere is harmless. That seems simpler than a static member for two plain values.

The q and e keys call a local moveJaws helper that reaches into jawA, jawB and toolPosition. That is tool logic, so I am moving it next to createTool. The key handler will then call two new members, squeezeJaws and pullJawsApart, which the class has to declare. The behaviour stays as it is: each press moves each jaw by the same step along y, and x and z follow the tool. There is still no limit, so squeezed far enough the jaws pass each other. I will write that down in a comment rather than leave it silent.

While I am in the class, I am splitting the member comments. Display switches, tool position, window, quadric, beans, projectiles, springs and the contact group each get their own note naming the owning directory. A test should check three things: the event r posts is the one onUserEvent accepts, reset restores toolPosition to the start value, and a squeeze followed by a pull-apart returns both jaws to their former y.